When a saved game fails to load because a journal line asks for an action the game refuses at that point, the error names an internal identifier such as "cmdNext is not shown". Players cannot make sense of that. The message should say in plain words what the line tried to do and that the game does not allow it there, so a user can understand and fix the journal.

Today the journal loader's refused-action error exposes the internal command name and its visibility state. For a "next" line that comes right after "start", the player sees "cmdNext is not shown", which describes the UI model rather than the game. The message should describe the action from the player's side. For passing the turn that means "it asks to pass the turn, which the game does not allow at that point", so each refusable command needs a short human description. I will probably keep that description next to the command table rather than in the error path, so new commands cannot be missed. Other commands that can be refused need a look too, so none of them still falls back to the raw identifier.

The parameterized bad-journal test already carries an expected substring and a line number. I keep line 3 for the "refused_action" case and change only the expected text to the new wording. The test should pin the full phrase, not a fragment of it, so that the internal name cannot quietly return.